When USER.ini cannot be written, learning records are quietly kept in memory only, and play goes on with no sign that anything is wrong. A parent only finds out when the records are gone after the game closes. The quiz should tell them, once per game, that the records could not be saved, that they last only until the game closes, and that USER.ini needs checking. The warning must not repeat after every run, and must not get in the way of the usual score report.

Today saveProgress calls services_.progress.save(quiz()) when a run ends, and a failed save leaves learningProgress().kept() false while the records stay in memory. That part works: the existing test already shows a new window of the same quiz still knows the miss. What is missing is any word to the player's parent. endRun shows the score report through services_.scores.report(praise) and returns to idle, so a failed write leaves no trace on screen.

I want the warning to fire only on the first lost save of a game, not on every failure. A child may play many runs in a row, and a box after each one would be noise. So the progress service should say whether this is the first loss, and the window should ask it, through a check like firstLoss, after each save. A flag kept on the window would reset with every new window of a quiz, so the game-wide state belongs in the shared progress service. The warning only makes sense when keepsProgress() is on. In endRun it goes after the score report, so the child sees their score first and the parent's notice second. goBack also saves when a run is cut short, so it needs the same call there, inside the running_ branch.

The text should name USER.ini, say the records last only until the game closes, and ask a parent to check the file. A warning icon and the "系统提示" title set it apart from the "成绩报告" box.

In unwritableFileKeepsRecordsInMemory the test should pin the order and the count. After the first failed run there are two boxes: the score report first, then one whose text contains USER.ini. After a second run there is exactly one more box, and it is the score report. While I am in the progress tests, I also want progressKeepsTheQuizzesApart to cover a first answer that is right but slow. It should count as being learnt, with an orange dot and one more in the continent's count. It should not appear in 表格_常错, which keeps its single row for the Belgium miss.